Loading a module's 4GL source for the listing or the debugger opens whatever path it is given and reads it to the end with no limit. A directory, a FIFO or a device can hang or misbehave, and a huge file is pulled fully into memory. The loader should read only regular files of reasonable size and fail cleanly with a proper error otherwise.

Today Module::mLoadSrc opens the source with fopen and appends 8192-byte chunks with fread until EOF. A failed open reports errno through Load::lSysError(LOAD_ERR_OPEN). A read error reports EIO instead of the real cause. Nothing checks what kind of file the path names or how large it is. The resource loader and the message compiler read files the same way. So I will use one shared helper in foundation/file, File::readWhole, instead of patching each reader separately. It opens non-blocking so a FIFO cannot stall the open. It refuses non-regular files (EISDIR or EINVAL) and files over the limit (EFBIG), and it checks the limit again while reading in case the file grows. It retries on EINTR and maps allocation failure to ENOMEM.

In this file I set the cap at 256 MiB, the same as the resource limit. Every failure then goes through lSysError with errno, so the real cause reaches the message. Tests should cover a directory path, a FIFO that must not block, an oversized file, a missing file, and a normal file whose line count is unchanged.